When another statement or a connection call has to read off the rest of a pending result, a session lost on the way is handled unevenly. KeepPendingRows reports the lost link, but PgSessionBusy drops that failure and the connection's error list never explains why. Reading off, whether a discard or keeping the rest of a result, should also wait within the limits the driver applies to its own work, not like an ordinary fetch. Every path should report a loss the same way.

Today PgSessionBusy calls PgStmtKeepRestOfResult on a left result directly. The logic that notices the session dropping during that read lives only inside KeepPendingRows in another file. That function checks pg_session_connected before and after, and on loss copies the statement's keptFailure onto conn->errors. So the busy check can lose the session without leaving a reason on the connection. I'll move that sequence into a shared PgKeepPendingResult that returns false on loss and true otherwise, including when nothing is pending. KeepPendingRows then maps false to kErrCommLink, and PgSessionBusy uses it too. I'm not copying the check into PgSessionBusy a second time, because two copies would drift apart.

PgSessionBusy keeps returning the pending flag after the read, so a lost session still answers from whatever state the flags hold. The header comment should say so. PgDiscardPendingResult should read off under a PgReadOff guard, as PgStmtKeepRestOfResult and MoreResults will. Tests should pin down two things: a connection dropped mid-read-off during a busy check leaves the failure on both the connection's list and the statement's later fetch, and a discard still clears the pending marks when it fails.